Hover, completion, document symbols and inlay hints sent for a document that is not a file, such as an untitled buffer or a "git:" view, come back as errors, which editors show as failures. They should get an empty answer instead. Completion items should also be snippets only when the client says it accepts them.

Today Request hands every session request straight to its handler through served->handle. The handlers are built around files, so a URI such as "untitled:" or "git:" probably ends up as a refused request. I would rather not teach each handler about schemes. Instead, each RequestMethod entry gets an answerForNoFile string: "null" for hover, "[]" for completion, symbols and inlay hints, and none for initialize and shutdown. The dispatcher parses that string and returns it as the result when NamesNoFile matches, so the empty shape sits next to the method it belongs to.

NamesNoFile requires a scheme of at least two characters, so a drive letter like "C:" is not read as a scheme. It compares "file" without regard to case and leaves requests with no textDocument URI to their handlers. I also add snippets_, which defaults to false and is set from TakesSnippets in initialize. The completion handler still needs to read it. The test fixture now declares snippetSupport the way VS Code does. Tests should check that a hover on an untitled URI gets a null result rather than an error, that completion there gets an empty array, and that a client which declares no snippet support receives plain text.